The stub grid's ShowEditControl and HideEditControl do nothing, so the custom-editor tests never see a custom editor open over a cell or write its value back when it hides. A custom cell editor should open over the cell and store its value when hidden. The value should go to the cell it was opened on, and an edit should be stored only once.

In this stub file, ShowEditControl and HideEditControl are empty. DoGetEditorProp already forwards to OnGetEditorProp, but nothing ever shows or hides the link's control. I am wiring in only the custom-editor case. When FCellEditorType is edCustom and EditLink is set, show calls ShowCustomEditor with the cell rectangle, Color() and Font(). Hide calls HideCustomEditor with RemapCol(aCol), because HideCustomEditor expects the real column. The other editor types stay no-ops, since the editors' tests do not need them. The include changes to the header that declares these helpers.

Wiring this up exposes reentrancy. In EditExit, hiding a popup form deactivates it, and FormExit would end the edit a second time, so I guard that with an exiting flag. Hiding TGridTransEdit after an accepted edit moves focus away, so DoExit should call StopEdit only while the editor is visible. Also, the current cell may already have moved by the time the editor hides. So HideCustomEditor should use link.EditCell() and fall back to the column and row it was given when X is negative. Tests should pin down three things: the value lands in the originally edited cell after focus moves, a popup exit stores the value once, and a non-custom editor type does nothing.